Tidy the grain cloud's output stage. Inside the tick function, a local copy of the smoothed output gain exists only to be used twice. Remove that indirection so the mix reads directly from the gain being glided. The stereo output must stay exactly the same.

In GrainCloud::tick, the gain glides toward 1.7 / sqrt(count) via glideStep. The code then copies it into a const float g, which is used only in the two tanh soft-clip lines for out[0] and out[1]. Nothing between the copy and its use changes gain, so g is just an alias. It adds a name without adding meaning. Using gain directly in both channel expressions keeps the arithmetic identical and removes that name. Keeping the local and giving it a clearer name would also work, but it would still leave two names for one value.

Both expressions are float math on the same value, so the output should match sample for sample. Existing render tests should pin that down with no new test needed. In the test helper renderHeld, the result of the first render call is bound to out1 and then only silenced with (void). I'll drop the binding and keep the call, since it still advances the engine before the notes are pressed.